The form tests, such as the Algorinet form test, no longer match the project's formatting style. Empty constructor bodies, wrapped string concatenations and long calls are laid out differently from what the configured formatter produces, so a format check flags them and any unrelated edit drags in formatting noise. I want these test sources to read as the formatter writes them, with no change in what the tests do, so future diffs only show real changes.

Right now the fixture constructor in AlgorinetFormTest is written with a bare empty body. The writeAll call for Algorinet.sts is wrapped after its first argument, and the windowTitle expectation splits its concatenation with a hanging plus. The current formatter settings want a space inside empty braces. They also allow a wider line, so short wrapped calls fit on one line. Where a line still has to break, it breaks after the first argument of EXPECT_EQ and keeps the whole concatenation together. The sibling fixtures for EDP, AlgorexPrn, EVSEGE and MBus show the same drift, so this is a tree-wide formatting pass and not a one-file quirk.

I'd rather run the formatter over the test sources than adjust lines by hand. Hand edits would drift again on the next touch, and only the formatter's own output settles the check. I shouldn't loosen or tweak the configuration to fit the old layout either, since the point is to conform to it. It reflows aligned initializer tables, like the EDP bound cases or the MBus enabled-state list, into new columns. That is fine as long as the element order stays the same.

The risk in a pure reformat is a semantic slip, such as a string literal being split or merged, or a tr() argument moving. So I'll check that every literal, such as the titles data and " - Algorinet - Max.", is byte-identical afterward. The test that matters is that the whole suite builds and passes exactly as before, and that the format check comes back clean.